The angle printers in the astro code (HMSToStr, DegToStr, HmsFixToStr, DegFixToStr) read the user's chosen format from the global preferences on every call. HMSToStr and HmsFixToStr also pop up an alert box when that format is not 0..3. This ties low-level text formatting to the app's preferences and UI. The printers cannot be used or tested on their own with a given format. Wanted: the caller passes the format, the printer never shows anything and only reports an unknown format. The app keeps its current behaviour, the same texts in the user's chosen formats and the same alerts.

Today each printer pulls its format from prefs.raFormat or prefs.decFormat. For an unknown format, the hour printers print form 2 and call ShowAlert ("HMSToStr Unkown hour format", "HmsFixToStr Unknown hour format."). The degree printers quietly fall back to form 1. Each has a char* overload that assumes kAngleTextSize, and each returns out. Because of this the file includes app/base/alert.h, helpers.h and prefs.h, which is the dependency I want gone. I'm moving to the same pattern I'm using for FastSinCos: the library computes and returns a status, and the caller decides what to say.

Each printer becomes int F(out, outSize, value, format). It returns 0 normally and +1 when format is outside 0..3. The fallback text stays the same: form 2 for hours, form 1 for degrees. An unwritable buffer and format 0 both return 0. The size-less overloads go away, so every call site has to pass a size and a format. I could keep a default argument that reads prefs, but that keeps the prefs include and defeats the point. Instead, the program's forms, which read prefs and raise the alerts, live in app/base/angleprefs.h. Those call sites still need a look to make sure they use the new forms. The header comment changes to say the user picks one format for hour-like values and one for degree-like values, without naming prefs fields. FormatDouble now probably comes from astro/numtext.h.

The tests should pin down that the explicit-format printers never add an alert box. After calling them with formats 7, -1 and 9, the recorded box count stays where the earlier app-level calls left it. Each unknown format returns 1 and still prints the fallback text, "12h30m00" or "-70:45:00". Valid formats such as 2 and 3 return 0. The test drops the direct astro/angletext.h include in favour of angleprefs.h.